When the simulated switch is restarted, its log only shows what the agent printed after the latest start, so anything logged before the restart is lost. Tests that check requests across a restart need the log to cover every run, oldest first.

Right now `Log()` just reads `dir_ + "/sim.log"` from disk. Each run writes to that same path, and `Restart` probably goes back through `Launch`, which starts the new agent on that file afresh. Whatever the earlier run printed is gone by the time a test asks for it. I could keep one file per run, or have the new process append. But `Log()` already reads only this one path, and how the file is opened is not decided here. So the simplest fix is to carry the old text in memory. I'll add an `earlier_` string to the class. In `Launch`, before the new process starts, I set `earlier_` to the current `Log()`. Then `Log()` returns `earlier_` followed by the file's contents.

Because `Log()` already includes `earlier_`, taking the snapshot again at each launch builds up the text over several restarts without repeating anything. On the very first launch the file probably does not exist yet. The empty read is harmless there because `earlier_` is empty and only the streamed file is missing. The snapshot must be taken before the child process opens the file, so it goes at the top of `Launch`. The header comment on `Log()` should say that it covers restarts. A test should start the agent with `--log` and send a request. It should then restart, send another request, and check that `Log()` holds both lines in order.